The Solution report of tavorin3 currently prints the objective, the residuals and the island sizes from the solver's last evaluation. That evaluation can lie a difference step away from the currents the solver returns and the report prints, so the figures and the currents disagree. The report should show the figures of the returned currents. Also, a figure that is not a finite number (an overflowing sum of squares, for example) should stop the run with a clear one-line message, before either report is printed.

At the moment, evaluate_solution computes obj_f1 with weighted_objective from whatever the residual fields hold after solve_currents, and the island sizes of bmns_resid. Those fields hold the solver's last evaluation. With finite-difference gradients, that evaluation is probably a perturbed point and not the returned curs. So obj_f1, bmns_resid2, bdotn_max and the island sizes can describe currents the report does not print. I want evaluate_solution to run the objective once at view(d.curs), through an obj_fun, with its own stop flag. That refreshes the residuals, bmns_resid2, bdotn_resid2, bdotn_max and obj_f1, and the island sizes then follow from the fresh bmns_resid. I prefer re-evaluating to trying to recover the solver's best point, because it always matches the printed currents. The header and svddata comments must say this, and the harmonic variant needs the same treatment.

Overflow is a second problem: a report could print Infinity or NaN without comment. I will declare check_initial_figures and check_solution_figures. Both take the input paths, so that a refusal names the file the bad value comes from, along with the figure and the reason. bdotn_avg is 0/0 when there are no normal-field points, so it stays unchecked. Relatedly, a nonzero w_bmax with n_bdotn = 0 multiplies the most negative double, so the input reader should refuse it. The existing test for no normal-field points then needs weight 0.

Tests should pin these down. A cur_max of 0 makes the Solution report equal the Initial one. The unit test for the report must set the figures itself, now that evaluate_solution calls the objective.